Some graphics are painted on a canvas much larger than the pixels they actually cover. Lot pictures are one example. Each such graphic is stored with the whole mostly see-through area, which wastes space in the library. Graphics that ask for it should be cut down to their covered pixels, with their placement adjusted so they still land in the same spot on screen. The contact sheets written for checking the art must keep showing these cut-down pictures where they really sit, both in the still grids and on the animation ground.

Right now the library builder paints every graphic, remaps it to the game palette and stores it with the placement given in the catalogue, at its full painted size. For contact sheets it keeps a map from id to the bare `GamePalette::IndexedPicture`. The sheet writer sizes each still cell from that picture's width and height and draws it at the top-left of the cell. For animation frames it looks the graphic up again with `catalogue.FindGraphic` and adds `graphic->placement` to the frame offset.

The waste comes from painting lot-sized pictures with large transparent margins. I plan to give graphics an opt-in `cropToContent` flag in the catalogue, threaded through `AddStill` and `FrameGraphic` with a default of false, so existing callers are unaffected. When the flag is set, the builder crops the premultiplied picture to the bounding box of pixels whose alpha reaches the palette's opaque threshold. I move that threshold out of the palette file into `GamePalette::opaqueAlpha` so both places agree on what counts as covered. The crop shifts the placement by the cut's top-left corner. A picture that covers nothing still has to yield something readable, so I keep a single see-through pixel at the origin.

Because the stored placement can now differ from the catalogue's, the sheet writer can't keep consulting `catalogue.FindGraphic` for animation frames. It would use the stale placement and draw cropped frames in the wrong spot. So the map passed to the contact sheets should carry the picture together with its effective placement, a `PlacedPicture`. That is cleaner than having the writer recompute the crop. The animation path then becomes the ground origin plus the frame offset plus `placed.placement`, which also drops a null check on the graphic lookup.

For the still sheets, a cropped lot picture drawn at the cell's corner would lose its position, so I draw it shifted by its placement. Placements can be negative, since many sprites are anchored above or left of their origin, and a negative shift would push the image out of the cell. I clamp each axis at zero. Cell width and height then grow to placement plus picture size. With a negative placement that sum is smaller than the picture, but the image is drawn at the clamped zero. I should check that this doesn't make cells too narrow for graphics with negative placements. The existing minimum of 60 and the 8 pixels of padding may hide it, but the sizing should probably use the clamped placement too.

Other work: the header declaring `WriteContactSheets` and the `PlacedPicture` type need updating. The builder needs `<algorithm>`, and the crop must convert to `Format_ARGB32_Premultiplied` before reading scanlines as `QRgb`. Whichever art code paints lot pictures has to pass the flag.

Tests should pin down the following. A picture with an opaque blob at a known offset crops to exactly the blob's bounding box, and its placement moves by that offset. Pixels just below `opaqueAlpha` are cut away. A fully transparent picture becomes 1×1 with its placement unchanged. Graphics without the flag keep their size and placement byte for byte. An animation frame of a cropped graphic lands on the same ground pixels as before the crop.